After the chat font changes, the window re-lays out its message display and input line by calling its own resize handler with a null event. That is a hack: it misuses the event handler. Font changes and real resizes should both re-lay out the window through a clean path, with the same result as today.

Right now `ApplyFont` sets the font on `meChat` and `edInput` and then calls `resizeEvent(nullptr)`. `resizeEvent` skips the base `QWidget::resizeEvent` when the event is null. Then it computes the input height as the font's pixel size plus 9 and gives the display whatever height is left. Passing a null event into an event handler is fragile. Anyone overriding or extending `resizeEvent` has to remember the null case, and the base-class call has to be guarded.

I'll move the geometry code into its own private member, `LayOut`, and declare it in the class header. `resizeEvent` then always forwards the real event to `QWidget::resizeEvent` and calls `LayOut`. `ApplyFont` calls `LayOut` directly. The layout math stays exactly as it is, including the `qMax(0, …)` clamp for windows shorter than the input line. A test should check that, after a font change and after a resize, the input height equals the font pixel size plus 9 and the display fills the rest.